Rectifying a TIFF source should give the same result whatever its internal layout. Tiled files, files with each band in its own plane, and compressed strips should all rectify to output that matches, byte for byte, what plain uncompressed strips of the same pixels produce. A rotation that walks up and down many rows of tiles should not decode the same data over and over. The rectified GeoTIFF should also be written to disk in strips of bounded size, not held in memory until the file closes. Large or tiled rasters are common inputs, so this matters.

Today `RegisterInto` builds its `LineCache` from `s.reader`, a per-line `Reader` that fills one source line at a time. The cache keeps up to `kLineCacheBytes / lineBytes` lines, at least two, and evicts the least recently used. On the TIFF side, `LineReader` hands out whole source lines with each pixel's samples together. That fits uncompressed contiguous strips, where reading by scanline is cheap and lines can be reached in any order. It fits nothing else. In a tiled file, one line costs the decoding of a whole row of tiles. A compressed strip has to be decoded from its start. Separate planes have to be gathered from several places. Under a rotation the inverse mapping asks for source lines out of order and back and forth, so line-at-a-time reading over those layouts either repeats the decoding many times or cannot seek at all.

I want the cache to hold blocks of lines instead: a row of tiles, or a strip. I will add a second `LineCache` constructor that takes the line count, the lines per block, and a `BlockReader(first, count, out)`. The block index is `line / blockLines`. The capacity is the budget divided by the bytes of one block, still at least two. `Line` returns the block buffer plus the line's offset within it. The old constructor wraps its `Reader` into the same shape, so `ResampleLine` and the registration loop keep asking for single lines and do not change. I prefer this to caching individual tiles, which would force the resampler to know about tile columns. I also prefer it to decoding the whole image, because memory would then grow with the image.

There are edge cases. The last block can be short, so I pass `min(blockLines, lines - first)` as the count. Lines below 0 or at or past `lines` return null before any read. A failed read pops the entry so it is never indexed. A very tall strip would blow the budget in one block, so `BlockLines` should split it into parts. Separate planes have to be interleaved back into pixel order inside the block reader. `ReadsByScanline` decides which path a source takes. `RegisterSource` gains `blockReader`, `blockLines` and `lines`, and `SourceCache` chooses the block path only when a block reader is set and `blockLines > 0`.

On the output side, the GeoTIFF writer needs a `ROWSPERSTRIP` that keeps each strip small. The actual writer code still needs a look. Whatever it does now, a single strip would sit in libtiff's buffers until close.

The first test sets a first-order inverse and forward pair at about 10 degrees and writes a 90 by 120, 4-band source in five layouts. Plain strips come first, with 4 rows per strip, so later layouts compare against them: tiles, tiled planes, packbits strips with 7 rows, and strip planes with 5. Each output is read back by scanline, must equal the strips output exactly, and must have more than 20000 non-zero bytes, so that an all-blank match cannot pass. The odd strip heights make blocks end at different lines.

The second test writes a 400 by 300, 6-band source and checks that the output's rows per strip are at least 1, fewer than 300, and small enough that rows times 400 times 6 stays within 1 << 20. It also checks that five extra samples survive. Both tests need `TiffWriting.h` for `OpenTiff`, `TiffLayout` and `ReadExtraSamples`, and `<algorithm>` for `count_if`. A separate `LineCache` test should pin down that each block is decoded once while it fits, that the short last block gets the right count, and how eviction behaves.